Whenever the game saves its settings, it rewrites options.ini from memory. That wipes out a player's hand-edited comments, formatting and lines, including ones the game could not parse. The game should create options.ini only when it is missing and never overwrite a file the player already has.

Right now TForm1::SaveConfig calls GameOptions.Save, which uses TSafeFileWriter::Replace to write Text() to a temporary file and then rename it over the old one. That is fine for a damaged file. But options.ini is meant to be edited by the player, so every settings save throws away their comments, trailing notes and even lines that did not parse. I'm adding a TOptionsIni::SaveIfMissing built on TSafeFileWriter::CreateNew. It counts anything but TCreate::Failed as success, so an existing file is left alone and the call still returns true. I'm keeping Save, because a whole replacement is still wanted elsewhere, as in the damaged-file test.

SaveConfig switches to the new call, and the class and SaveConfig comments need rewording. The test should check two things. First, a fresh path gets exactly Text(). Second, after the player writes their own text, including a bogus value, and the in-memory Camera changes, the call still succeeds and the bytes on disk are unchanged.